Each chunk of tiles still builds its own sampler, so the group sampler's task, colour and pixel buffers are allocated again for every chunk. Only its fibers are reused. I want a thread's whole sampler, buffers and fibers together, made once per render rather than once per chunk.

Today `EyeGroupPool::take` hands out an idle `EyeGroup` under a mutex, or makes a new one of `size_`. `give_back` returns it. `SampleByGroup` takes a group in its constructor and gives it back in its destructor, but the sampler itself is built per chunk, and it sizes `colours_` and reserves `tasks_` and `pixel_of_` to `runs_at_once_ * size_` each time. Pooling the group alone misses those buffers. I would rather pool whole samplers with a small template in the rendering code that builds a sampler from the job. Then `SampleByGroup` owns its `EyeGroup` by value, sized from `job.ray_group`, and `EyeGroupPool` has no users. I remove its methods here, its class and `<mutex>` from the header.

Renders of tiles with a sampler from the pool should drop a sampler whose render fails instead of returning it. A test should pin down identical images with pooled samplers. It should also check that buffers stay correct across reuse, since `sums_` is reassigned per tile. It still needs a look that nothing else calls `EyeGroupPool`.